The report builders each hard-code the numeric IDs they use to look up translated texts, such as the lap-times heading and the notes box title in the heat report. The same number appears in more than one file, for example the lap-times heading in both the heat report and the lap list, and nothing shows what each number means. I want these IDs taken from one shared, named definition so every report points at the same entry. The rendered output should not change. The touched files should also follow the project's usual code layout.

Right now the heat report's anonymous namespace holds two bare integers: kTextLapTimes set to 12338 and kTextAddOn4 set to 12426. LapGridsHtml passes the first to Text() to title the first lap grid. AddOn4Html uses the second for the empty notes box. The lap list keeps its own copy of 12338, plus 12303 for the transponder label. Report_Base and Report_Footer each keep their own block of IDs for the host, date, track, heat start, heat time and alignment texts. The cause is plain: every report grew its own private list, and a renumbered or mistyped entry in one file would quietly give a wrong caption in just that report.

I'll replace the local constants with named values from a shared Core_TextIds.h. TextId::kColumnLapTime takes over from the lap-times constant and TextId::kReportNotes from the add-on-4 one. The base, lap list and footer files move to the same header in the same pass. One could instead collect the constants in Report_Base's header, since every report class inherits from it. But these are text-table IDs, not report concepts, and other layers probably look up the same entries, so a core-level header fits better. Keeping the local constants with explanatory comments would fix readability but leave the duplication.

The main risk is a mismatch between the shared names and the old numbers. I must check that kColumnLapTime resolves to the same entry the old 12338 did, and kReportNotes to what 12426 did. The same goes for the pairs in the other files. Some names also change meaning on the surface: the old "training heat" ID becomes kReportHeat and "final heat" becomes kReportFinal. Those need the same check, so that GroupTitleText still prints the same words. The lap list uses Text() while the footer and GroupTitleText use ReportText(). Only the ID argument changes, so escaping and lookup behaviour stay as they are.

While I'm in these files, I'll also apply the project's formatting. Single-line function bodies such as Pad, RowClass, BuildBestLapTable, BuildBestNTable and DataHtml get their own lines. The wrapped layout lookup in BuildTable, the column-name list and the header cell call in BuildLapGrid get rewrapped. This is whitespace only. BuildTable still returns false and logs the missing-template warning when the reports template with key 1 is absent. The column names and their order stay exactly as they are.

Other things to update: each file that drops its local IDs needs the include. Anything else in the project that still hard-codes 12338, 12426 or the other numbers should probably be found and moved to the shared names too. That needs a search across the code base.

For tests, I'd build a heat report with a text lookup that returns a recognizable string per ID. Then I'd assert three things: LapGridsHtml titles the first grid with the lap-time text when Grid1Built is set, AddOn4Html carries the notes text as its title, and the lap list's grid section uses the same lap-time entry as the heat report. A check that each shared ID still equals its old numeric value would catch any renumbering in later changes.